In the component data dialog, typing in a channel edge edit immediately drops the row's plan and channel, and typing an area or thrust immediately clears the other wind figures. This happens even when the typed text is later refused or undone with Esc. The row's plan, channel and wind data should change only once a typed figure is actually accepted. Otherwise a cancelled keystroke silently loses data.

Today WireEditHandlers hooks ChannelEdgeChange onto the OnChange of ChannelMin and ChannelMax for each dialog row. It hooks AreaChange and ThrustChange onto OnChange of EditArea and EditSpinta. OnChange fires on every keystroke. So the first digit typed into an edge sets the row's plan to "(Nessuna)" and empties its channel combo, and the first character of an area wipes thrust and speed. The edit control now holds back a typed text until it is taken, and it can refuse it or restore it with Esc. Reacting on OnChange defeats that, because the clearing has already happened by the time the text is refused or taken back. The edit now raises OnTaken only when CommitTyped accepts the text. Moving these four handlers to OnTaken ties the side effects to acceptance.

I keep the handlers themselves unchanged, so the Updating guard still applies, and an emptied area still clears nothing. The combos stay on OnChange, since a pick is already final. The eight-column grid and the library grid need the same treatment through their cell-taken event. Tests should show that typing alone leaves plan, channel and thrust intact, and that taking the text clears them. Tests that set Text directly have to type and take instead.